The recent projects list has no way to narrow down a long history, and no way to keep the projects I use most at the top. Every sort reshuffles them, and a project whose file has gone missing simply disappears. I want to type part of a project's name or folder and see only the matching projects, in their current sort order. When nothing matches, the list should say so rather than show the "no recent files" picture. I also want to pin projects so they stay first whatever the sort. A pinned project whose file is missing should stay on the list, dimmed and marked as missing.

Today `showOrder` builds one row for every entry in the store's order and reuses rows that are already shown. When the list empties, it shows `showEmpty`, which is the picture plus the "EmptyFileList" text. `textsOf` only distinguishes `Unavailable` and `Checking` storage. On the store side, `pruneAnsweredMissing` drops every entry the file system reports as `Missing`. So nothing in the presenter can hold back an entry from display, nothing keeps an entry ahead of the sort, and a vanished file always leaves the list.

For the filter, I want to skip entries inside `showOrder` rather than touch the store's order or delete rows from the widget. The store order stays the sorted truth, and clearing the filter simply rebuilds the rows. Rows that are already shown still move across instead of being rebuilt, and nothing asks the file system anything. A `RecentFilter` member decides for each source whether it passes. `setFilter` stores the text and calls `showOrder`. Because filter results are probably kept per entry, `load` has to tell the filter to forget its entries whenever it clears the list, since source indexes mean different files after a reload.

Pinning belongs in the store's sort. Pinned entries come first (`shownBefore`), and a descending flip reverses order only within blocks, so pinned entries stay on top and unknown-fact entries stay last among the pinned or the unpinned ones. The presenter's `pin` sets the flag, re-sorts with the rule and direction it last used, and rebuilds the rows. It then finds the row for that source again and makes it current and scrolled into view, so keyboard focus follows the project to its new place. Pinned entries, and the host's extra ones, must not be pruned when they are missing. Instead `textsOf` gives them a new `Missing` storage state when the entry is missing and not extra, which the tile dims and explains with a tooltip. `rowOf` copies `pinned` from the entry, and `textsOf` refreshes it.

An empty list now has two meanings. I am splitting `showEmpty` into a general `showLine` with an optional picture, and adding `showNothing`, which picks between the two. If the filter is active and the store has entries, it shows a plain no-match line, "NoProjectMatches" with the filter text filled in, and no picture. Otherwise it falls back to the empty view. The label has to use plain text format, because the user's typed text goes into it. `showOrder` now calls `showNothing` whenever the result is empty and either rows were there before or the filter is active, so typing a non-matching string into a list that was just built still says "no match". The prune path in `update` calls `showNothing` too. When the language changes, `translateLanguage` can tell which view is up by whether the picture label exists. With the picture it re-sets the empty text; without it, it rebuilds the line through `showNothing`, so the filter text is kept.

The header needs `setFilter`, `filter()`, `shownCount` and `listedCount` so the search box can show how many rows are visible out of how many entries. The tile needs `setPinned` and a pin mark, and its storage property needs a `missing` value for the stylesheet.

Tests should check the following:
- A filter hides non-matching rows while keeping the sort order, and `shownCount` and `listedCount` diverge accordingly.
- A non-matching filter shows `noMatchText` with the typed text taken literally and no picture.
- Clearing the filter brings back every row.
- An empty store still shows the picture view even when a filter is set.
- Pinning moves the row to the top, keeps it there under both sort directions, and keeps it current.
- A pinned entry answered as missing survives pruning and shows `Missing`, while an unpinned one is dropped.
- A language switch while the no-match line is up keeps that line rather than swapping it for the empty view.